The main application controller has grown into one class that does everything: starting up and the first-launch steps, the introduction window, running quick and custom zip requests with their progress windows and outcomes, building the status menu, and wiring up destinations. Anything that needs one of these, such as the add-destination menu, gets the whole controller. This makes each piece hard to follow and to test alone. The controller should only own the parts and connect them, each concern living on its own, with start-up, zipping and status-item behaviour staying exactly as users see them today.

Today Tessary carries the start-up path itself. launch() starts housekeeping, sets up the status menu, loads the destination list, runs performSystemVersionCheck and then performFirstLaunchSetup. The version check, the first-launch steps, showIntroductionWithShowSkipReminderMessage and introductionWindow are all Tessary members, and they reach settings through m_settings. The zip side also lives on the controller: the tests drive performQuickZipWithURLs and performCommonZipWithURLs, use Tessary::RequestOutcome and Tessary::RequestCompletion, and check progressWindows(). AddDestinationMenu is built from *this, so it depends on the whole controller when all it needs is the destinations and a way to start a zip.

I am pulling these into separate owners. Launcher gets the version check, first-launch setup and the introduction window, and keeps a Settings reference. ZipRequests takes Settings, QuickZipPolicies and the destination list, and owns quick and custom zips, their outcome and completion types and the progress window stack. StatusMenu takes the status item's menu along with the settings, policies, zip requests and log capture, and reports back through destinationsWindowRequested and introductionRequested signals. Tessary keeps launch(), which now delegates to the launcher, and keeps the wiring: adoptDestination, destinationsNotSaved and the configure-destinations window. I could have kept everything on Tessary and only split the source files, as the launch code already sits in its own file. But that would still hand the whole controller to the add-destination menu, and tests would still have to build all of it to reach one concern.

References create an ordering problem in the constructor. The destination list now has to exist before ZipRequests and AddDestinationMenu, and Settings and the policies before ZipRequests. So I build the list and editor first, then Dropbox, policies, zip requests, the add-destination menu and last the launcher. Destruction runs in reverse member declaration order, so I still need to check the header: Settings and the list have to be declared before the objects that hold references to them. Otherwise a reference could outlive its target during teardown.

I am renaming setupStatusMenu to setupStatusItem, since it now does more than the menu. It creates the StatusItem, persists the drop pad position through DropPad::moved, places and shows the pad, builds QuickZipFlow and sends its quick and custom requests to ZipRequests, and then builds StatusMenu. stopRunningJobs cancels Dropbox requests and then asks ZipRequests to stop. adoptDestination hands the add-destination tile a menu opener that captures the menu pointer, so the tile never touches the controller.

The configure-destinations window needs care. If one is already open, I close it before creating a new one. The close callback calls deleteLater on the pointer and clears it, so the window is let go only after its close has finished, not deleted from inside its own close. I also parent it to the controller so it is cleaned up at shutdown. Launcher's alert moves to AboutBox::showLogoAlert, so that helper has to be reachable from there.

The tests have to follow the new layout. The status item test calls setupStatusItem and goes through launcher() to check that the first-launch steps run once. In that test, a failed autostart write is reported and retried on the next start. It also checks that the introduction window lets itself go from inside its own button click and that introductionWindow() then returns null. The zip request test switches to ZipRequests::Outcome and to zipRequests()->quickZip, and in cleanup it waits for zipRequests()->progressWindows()->windows() to be empty. These should pass unchanged in substance, which shows the behaviour survived the split.